Projects can now carry elastic nodal springs, and the solver uses them. But the result fingerprint ignores them. So editing or adding a spring leaves old results looking current. The fingerprint should change when springs change. A project without springs must keep the digest it was solved with.

Today `compute` builds the displacement digest `d` from the model files it reads. If a file cannot be read, it feeds in a "(unreadable)" marker instead. Nothing from the extensions enters the digest. The solver now reads the springs through `readExtensions` into the model, so a changed kz, krx or kry changes the answer while the fingerprint does not. I add the springs after the existing inputs. For each one I add the node and its three stiffnesses, marked by the label "springs", and I do this only when the list is non-empty. Always hashing a section, even an empty one, would give every existing project a new digest and mark its results stale for no reason.

A damaged extensions file should not throw out of `compute`. It should feed "springs (unreadable)", in the same way as the existing unreadable marker. A test should pin down three things. An empty spring list leaves the digest unchanged. Changing any stiffness or node changes it. A broken file gives a digest that differs from both.